Unattended auto-print needs to be more dependable. Today a poll's search or print runs in an ordinary modal dialog that takes the focus, so typing meant for another window can cancel it, and Stop is out of reach while it runs. If a poll's search is cancelled, the loop goes on and prints whatever list an earlier search left. Stop and window close take effect mid-document, and Start comes back at once. The loop also cannot tell a printed document from a failed or cancelled one, or check before downloading that the document can be printed.

Right now the main window hands the auto-print loop a search hook that returns nothing. In a poll, Search either logs a refusal straight through LogMod or calls ReportFailure with the unattended flag. The print hook calls RunOperation and throws away the file name. RunOperation always runs frmCarrow with exec(), so an unattended search or print is a modal dialog that takes the focus. A stray keystroke can cancel it, and the Stop button cannot be clicked until it is gone. Neither hook tells the loop how the operation ended, so the loop cannot react to a cancelled search. It walks the rows hook anyway and prints whatever an earlier search left in the list.

So I want the hooks to report results. RunOperation will return both the file name and whether the dialog was cancelled, and it takes an unattended flag. When that flag is set it uses ExecWithoutFocus instead of exec(), and it disables the menu bar for the duration, restoring the state it found. I'm disabling the menu rather than leaving it live because a dialog opened from a menu would hold up the operation's own waits. PrintRows and Preview stay interactive and simply take the file from the result.

Search returns true only when it completed. In a poll, a missing host becomes a raised shared error (10002, "frmMain:Search") instead of a direct log line, and a thrown exception goes through RecordError. That way the loop does all the poll logging in one place, with one-line escaping and repeat handling. A poll's cancelled search must not load documents_, because the list it would leave belongs to an earlier search. An interactive cancel still shows the list as before but reports not-completed. The print hook maps its results to PrintOutcome: a shared error gives Failed, a cancel gives Cancelled, and an empty file name also counts as Failed. A new print_readiness hook forwards to PrintReadiness::Check, so the loop can ask before each download. That probably matters because the TE marks a document Downloaded as soon as it serves it.

Stop during a poll now waits until the current document is finished, so the window must not offer Start before then. EnableControls disables cmdStart_ while loop_.Polling() is true. When Stop returns with loop_.StopPending(), I refresh the controls at once, because the timer-stopped callback that normally re-enables things only runs when the poll ends. RequestClose stops a running poll first, and the window closes once it has ended. Two smaller items belong here as well. The local Unquoted helper gives way to MInfCommon::CommandProgram for the viewer path, probably so one parsing rule is shared across the program. Double-clicking the log file name should show the file rather than open it. Unload removes the job files before cleanup.

Some edge cases need care. If a poll-time search raises an error, nothing may be shown in a box; the error stays in SharedError for the loop. A print that leaves both an error and a cancel must count as Failed, because the error check comes first. The menu bar's earlier enabled state must be restored, not forced back on. The loop itself still needs a look to make sure a second Stop while one is pending is ignored and a Start while polling is refused.

The loop tests should pin down several things. A search that reports not-completed prints nothing and logs "Cancelled: the search; nothing printed in this poll." A reference listed twice is printed once. A cancelled document is logged as not printed. Control characters in references appear escaped, and in error text line breaks become blanks and other control characters appear escaped, so they cannot start a log line of their own. A refusal from print_readiness should also be exercised.